In the referee report window, pressing Down while the association combo box has focus should both page the report and move the box's selection. Today the window's key handling decides where a key counts as "first delivered" by asking which widget has focus, and in this case it does not reliably page. Each key press should be handled exactly once.

Right now `eventFilter` asks `QApplication::focusWidget()` which widget holds the focus, falling back to the window. It treats a key press as "first" only when the watched object is that widget, its focus proxy, or the window when nothing inside has focus. That makes the result depend on what Qt reports as focused, which is not always the object the filter sees first. So the Down arrow in the focused association box probably never reaches the paging switch. I would rather not depend on focus at all. I'll decide from where the event is delivered: a control is a direct child of `frame_`, or `scroll_` itself, but never `frame_`. A press seen at a control is handled there and then goes on to the control.

The catch is that an ignored key travels up to the window and would be handled a second time. So I'll remember the handled event pointer in a `keyEvent_` member declared in the header. At the window, I only handle a press that differs from it. I'll clear it on `KeyRelease`, so a later press that happens to reuse the same address is not mistaken for one already handled. The `QApplication` include is then no longer needed here. The test should make the window active, focus the combo, press Down, and check both that `Frame1` moves to -6800/15 and that the combo shows "LV 01". The existing Up-arrow check on the `Datum` edit should keep passing.